The Decimal Places box currently accepts any text. A negative count writes values without their decimals, and a very large count makes every summary line unreadable. Text that is not a number at all is also stored as the setting. An answer that is not a plain number from 0 to the allowed maximum should be refused with a message, and the old setting kept. An empty answer or Cancel should still simply keep the old text.

Today `ask_decimal_places` hands whatever the input box returns straight to `storage::answer_decimal_places`. That stores any non-empty text in `decimal_places` and then rebuilds `decimal_zeros` from `decimal_places_count`, so nothing stands between the user and a nonsensical setting. I want the check in storage, next to the count logic, where a test can call it directly. I also want a constant for the maximum (10) in the header, so the screen's message and the check share one number. The screen then shows a message and returns early for a non-empty answer that fails the check; empty still falls through to the old keep-the-text path.

I can't just call `val_of` and range-check the result. `val_of` reads a leading number, so text with junk after the digits would probably slip through as a valid count. So I first require that the whole text, after trimming spaces and tabs, has this form: an optional sign, digits with at most one point (at least one digit overall), and an optional exponent that must have digits. Then I require `places >= 0 && places < max_decimal_places + 1`. That allows a fractional answer up to 10.x by its whole part, and it fails for an infinity from a huge exponent. Tests should cover "abc", "-1", "11", "10.5", " 3 ", "1e1", "1e999", ".", "5.", ".5" and the empty answer. They should also check that a refused answer leaves the old setting in place and shows the message.